Top-level windows with a caption and the WS_EX_TOOLWINDOW extended style are treated like ordinary desktop-framed windows. They get the full native title bar instead of the small tool-window caption. Palette-style tool frames should draw their own small caption and frame, and their client area and hit-testing should agree with what they draw.

Everything keys off HasDesktopFrame, which looks only at style: not WS_CHILD and a full WS_CAPTION. For any such window, CaptionHeight returns 0 and FrameWidth gets desktopFrame=true, so the desktop supplies the decoration. This makes the SM_CYSMCAPTION branch in CaptionHeight unreachable for top-level tool windows. In this file, HitTest never reports HTCAPTION for them, and PaintFrame skips its own edge drawing. The cause is that the predicate ignores exStyle, so I am adding exStyle and excluding WS_EX_TOOLWINDOW there.

I could test WS_EX_TOOLWINDOW at each call site instead. But DefaultClientRect, CaptionHeight, HitTest and PaintFrame must agree exactly, or the client rect, the painted frame and the caption hit band drift apart. One predicate keeps them consistent. The signature change means every caller has to pass exStyle: the two here and those in the helper file. Any others in the project still need a look. PaintFrame probably also needs checking to confirm it paints a small caption for these windows.

Child windows and windows without a full WS_CAPTION are unaffected. Tests should pin down three things. For a top-level WS_CAPTION|WS_EX_TOOLWINDOW window, DefaultClientRect is offset by SM_CYSMCAPTION plus the frame width. For that window, HitTest returns HTCAPTION inside the caption band. A plain top-level captioned window keeps the same results as before.